The JSON report gets slow and memory-hungry on accounts with large mailboxes. Today every message, junk entry and flag becomes its own nested JSON object in memory before the whole report is serialised at the end, so a big report costs far more than the text it produces. I want the report produced much more cheaply. Its output must stay byte-for-byte identical to today's: same key order, no whitespace, UTF-8 passed through, invalid byte sequences replaced by U+FFFD, and a trailing newline. Scripts that parse or diff the report must see no change.

JsonReport currently builds an nlohmann::ordered_json tree. For each account it makes an array of message objects, each holding twelve keyed values including a nested flags array. It makes a junk array the same way, wraps everything in an accounts object, and calls dump(-1, ' ', false, error_handler_t::replace) with a newline appended. Every string is copied into the tree, every object keeps an ordered key list, and the whole thing then gets walked again to serialise it. With thousands of messages per account, the tree is the expensive part. The output is only a flat sequence of characters that I can write directly.

So I'll append to one std::string as I go. A small writer class holds a reference to that string. Its Key helper writes an optional leading comma and the quoted key. Its Field overloads cover std::string, long long and bool. The integer fields (number, msgNum, sizeKB, priority, the junk sizeKB) get cast to long long so they all use one std::to_string path. The bools print true or false. Keys are fixed literals and can go in unescaped. The flag names from Flags(m) are internal constant strings, so I write them quoted without escaping, assuming none of them ever needs it. I keep the key order exactly as the ordered_json initialisers had it, because order-preserving output was the point of ordered_json and consumers may rely on it.

The hard part is strings, because they must match what the library emits. Nearly every field is pure ASCII, so I handle that case myself. Quote and backslash are escaped. Backspace, form feed, newline, carriage return and tab use their short escapes. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, which I believe is the library's form, and a test has to confirm it. Bytes from 0x20 up go through unchanged, including 0x7F. I copy runs of plain bytes in one append rather than byte by byte. Any string with a byte at or above 0x80 goes to nlohmann::json(text).dump with the replace handler, exactly as today. That way I don't have to reimplement UTF-8 validation and U+FFFD substitution, which is where subtle differences would creep in. The cost is a temporary json per non-ASCII string, which is acceptable since those are rare.

The separators need care. There is a comma before every account after the first, before every message after the first, and between flags and junk entries. The first field of each object is written with first set so it gets no comma. Empty message, flag or junk lists must still come out as []. No accounts must give {"accounts":[]} followed by a newline. An account with no Mail pointer has a count of 0 and so an empty messages array. I also reserve about 400 bytes per message for each account, to cut reallocation on the big cases; this is a rough guess, not a limit.

Nothing outside the function should need to change, because its signature and return value stay the same. The nlohmann include stays because of the non-ASCII fallback. I'll put the writer in an anonymous namespace so it doesn't leak out.

A test should build the report both ways, through an ordered_json tree like the old code and through the new path, and compare the strings exactly. The data needs to cover quotes and backslashes, every named control escape, another control byte such as 0x01 and 0x1F, DEL, valid multi-byte UTF-8, a truncated UTF-8 sequence that must become U+FFFD, empty strings, empty message and junk lists, a disabled account, an account with an error text, and more than one account. That pins the separators and the trailing newline too.